Marking glyph placings is a hot path: every character marked also updates the low/high bounds of the marked range, although each text only needs its range widened once. Marking should cost less per character, while every pair marked is still visited and forgotten exactly as now.

Right now `CGlyphPlacings::Mark` sets the character's bit and also compares and stores `m_nLow` and `m_nHigh` for every character. `MarkPlacings` marks characters from the end of the text at growing distances. `DrawDescriptions` replays cached placings, and the centred-text adder marks each byte at `pen`. I plan to cut `Mark` down to the bit store and add a separate `Reach(low, high)` that widens the bounds. Each caller then calls `Reach` with a range covering its marks. `MarkPlacings` can pass 0 to the final distance, because distances only grow: negative advances are rejected. The centred-text adder passes `pen` to `pen + cx`. The cached-placing loop reaches 0 to each placing's offset. I could widen once per block, but I'm not sure the cached offsets are ordered, so per placing is simpler.

The subtle case is `MarkPlacings` failing partway through. It currently returns false at once, but the characters it already marked have to fall inside the reached range. Otherwise the pass that visits and forgets marks would skip them and leave stale bits behind. So on failure I break out of the loop, call `Reach` with the distance reached so far, and then return false. With no marks at all, `Reach(0, 0)` relies on 0 being an offset the table holds, which I still need to check. A test should mark a text that fails midway and confirm that its earlier marks are still visited and then cleared. It should also check that the output matches what the per-character tracking produced.